The Processor's function handlers and operator handlers each keep their own copies of the same things. These include the 2^63 bound for 64-bit integers, the "First operand should be numeric" message, and the helpers that read a numeric value into a quantity and scale it by a unit factor. The operators still read numbers as loose value, deviation and unit variables. The handlers should share one quantity representation and one set of messages and constants. A later fix should then land in one place. What users see, including every message text, must not change.

Today the math handlers define their own kInt64Limit and a local kFirstNumeric. They read operands with ReadNumericQuantity and convert to base units with the free helper ApplyFactor(q, factor). This happens in ReadDimensionless, SquareRoot, PowerFunction and RationalPowerFunction. RoundFunction, RationalPowerFunction and ReadNumericOperand read their arguments the same way. The operator file has its own copies of the integer limit and of a "First operand should be numeric" message. Its ReadInteger and ReadTruth unpack value, deviations and units into separate variables and check the deviations against zero by hand. The unit functions repeat the reading and scaling pattern too. None of this is wrong, but the copies can drift, and the shared function-support header mixes function codes with messages.

I am moving to the Quantity type from Gl1/Quantity.h as the one shape for a read number. ReadQuantity fills it, Scale applies a unit factor to it, and IsExact replaces the pair of deviation comparisons. The function codes go to FunctionTable.h and the messages to EngineMessages.h, and the support header includes both. In this file, every ApplyFactor call becomes q.Scale with the same factor, and every ReadNumericQuantity call becomes ReadQuantity. The local first-operand message gives way to kFirstOperandNumeric. The local kInt64Limit goes too. It probably comes from a shared header now, and I need to check that, because the operator code still compares against it. I could keep ApplyFactor as a thin wrapper over Scale, but then there would still be two ways to do one thing, so I replace the calls outright.

The risk is in the details. Scale must do exactly what ApplyFactor did, including how it treats the deviations. For a negative factor, the plus and minus deviations may need to swap, so I have to check that. ReadQuantity must accept and reject the same values as ReadNumericQuantity, including the null value and plain numbers. IsExact must mean both deviations are zero, or ReadInteger and ReadTruth will change. The SetUnits function still uses its own kFirstNumeric, and I need to make sure that constant still resolves after the move. The operator file renames its division message to kIntegerDivisionByZero, probably to avoid clashing with a shared name. The text "Division by zero" stays the same.

Tests should fix the message texts. A non-numeric first operand to the power and log functions should still say "First operand should be numeric". Sqrt, power and rpower with unit-bearing and negative-deviation arguments should give the same numbers and units as before. Round and rpower on non-numeric input should keep their messages. Integer operators should still reject values at 2^63 and at -2^63 minus one, and should still reject numbers with units or deviations.